The game's audio clicks whenever something is cut off. Stopping, rewinding or closing a piece of music silences the synth within a single sample. So does a new sound effect replacing one that is still playing, and so does a piece's MIDI data ending while notes still ring. Each of these is heard as a click. The music is also too quiet next to the effects. Making it louder, though, would let an effect on top of a loud passage clip.

The mixer should never end a sound with a jump. Music should play at the loudness of common game soundtracks, and the combined output should never clip harshly.

Today `render` writes the synth's floats into `mix`, scales them by `musicGain` and adds the effect voice. It then converts each sample with `saturate`, which is a plain clamp. The sequencer's `stop` calls `fluid_player_stop` and `fluid_synth_all_sounds_off` at once. `seek` and `close` go through `dropPlayer`, which stops and deletes the player and then does a system reset plus all-sounds-off, also at once. `playSound` swaps the new samples over the old effect and sets the position to zero, so a ringing effect vanishes between two samples. FluidSynth's player also resets the synth itself where a piece's data ends. Every one of these paths is a discontinuity.

Fixing this means no cut happens in the command thread. A cut becomes a pending state that `render` carries out. I'll keep a small struct recording how many frames of fade-out remain, how many of fade-in remain, and whether a reset is owed. It also records whether this is a pause, with the tick to seek back to, and a list of players to delete. The players keep running through the 5 ms fade, because stopping a player releases its notes at once, and some instruments end in one sample that way. When the fade-out reaches zero inside a block, `endCut` runs at that exact frame. It deletes the dropped players, stops and seeks a paused player back to the tick recorded at `stop`, then does the system reset and all-sounds-off in that order. It then restarts any piece played in the meantime. After that the synth fades back in, because reverb from the stopped piece may still ring. `startPlayer` defers `fluid_player_play` while a cut is pending. `pieceEnded` must report false during the cut, and `synthIdle` must keep the synth running until both fades finish. I'll also set `player.reset-synth` to 0.

I could fade the whole output instead, but that would dip the effects too. A single gain ramp applied in `render` also wouldn't know where to split the block. So `mixMusic` writes the synth in pieces no longer than the remaining fade. A second `stop` during a fade continues from the current gain rather than restarting. A stop arriving during a fade-in starts its fade-out from `kFadeFrames - inLeft`.

For effects, a sound that has started and not finished moves into a `fading` buffer and ramps down beside the new one. A sound that hasn't started yet is dropped, since it was never heard. If a third sound arrives within one fade, only the latest cut keeps fading, which is acceptable. The swapped-out vector still gets freed on the caller's thread.

For loudness I'll raise `kSynthGain` from 0.4 to 0.7. That puts the sample pieces near -20 LUFS with TimGM6mb, peaking near -6 dBFS. An effect on top of that can exceed full scale, so clamping is no longer good enough. A look-ahead limiter on the mix handles it: ceiling 0.891 (-1 dBFS), 2 ms look-ahead, 100 ms release. It goes in a new file, with `resting()` telling `render` when it may keep its all-silent shortcut. The limiter delays output by 2 ms, so the silent shortcut must wait for the delay line to drain. The destructor must also delete players still in `cut.dropped`.

Tests should render across stop, seek, close, a repeating piece's rewind and an effect replaced by a silent one. They should check that no sample-to-sample step exceeds the sound's own steps just before the cut. They should also confirm everything is gone within about 7.5 ms, and that output never exceeds the ceiling. The reverb-echo threshold in the existing tests probably needs raising, since the synth is louder. Elsewhere, a backend without an audio device presumably needs to keep calling `render` on the real clock, because pieces and cuts now finish only inside `render`.